Dates at the very ends of the supported range, 1900-01-01 and 9999-12-31, should be charted and named correctly by every output: the progress line, the page, the JSON data files and the metrics. Right now the day and its newest measurement are not reliably labelled the same way everywhere. A run on the first or last possible days should draw those charts and name them consistently.

Today the chart pass builds its DayToRead from the chart day's fields: the folders, chiave_mese, giorno_anno and data_grafico. The progress reporter names the day with iso_date(job.day.data_grafico). The page code elsewhere uses a stored iso_date string on the day. So each output derives its date text in its own way. A single calendar value for the day, a year_month_day kept in job.day.date, lets every output print through one formatter, format_date from platform/clock.h. That works for the first and the last day of the range alike.

In this file I pass job.day.date into DayToRead as a new last field, so the reader has the real date. The progress line switches to format_date(job.day.date). The page, the summary test and option parsing change alongside. The --date check now requires the five days before the chosen day to exist, so it rejects anything earlier than kEarliestToday. A test should run on 1900-01-06 and on 9999-12-31, plus archive runs covering both end days. It should check the archive picture names, the page text, the JSON date and newest values, and the metrics timestamp, including the negative one for 1900.